Two problems in the main window. First, the product grid and the tape grids do not fill the window's width. When the operator switches to another base kind, the column widths stay as they were, so a column such as the code or the price can be cut off, or the grid scrolls sideways at 800 × 600. The grids should fit their width for every kind, and so should the tape grid when its tab is shown. Second, "Читать выбранную КЛ" reads whatever row only has keyboard focus in the directory. It should read the row the operator selected, and read the current tape when nothing is selected.

Today ReadKlMMClick takes m_klInfoGrid->currentIndex() and passes its row, or -1 if it is invalid. A row can be current without being selected, for example when the grid gets focus. So the operator can end up reading a block they never chose. I want a separate chosenBlockRow(). It returns the current row if that row is actually selected, otherwise the first selected row. If nothing is selected, it returns the directory row whose KLNumber is "Текущая". It searches from the end, because the current tape is normally the last row. If no row carries that label it falls back to m_klInfo->size() - 1, which is -1 for an empty directory, the same value passed before. Putting this in its own public method lets a test call it directly instead of going through the action. The test should set a current index with NoUpdate, expect row 1 (the current tape), and check that reading fills the tape table. It should then select row 0 while another row stays current and expect 0.

For the widths, the product grid probably uses fixed per-field defaults now. I want content-based widths from a shared helper, setContentWidths, also used by createTapeGrid. ColumnsVisible() already applies the kind to both grids, so that is where fitGridColumns belongs for m_grid and m_klGrid after the column set changes. The tape grid may be hidden when ColumnsVisible runs, so something probably has to refit it when its tab appears.

A test should switch between bases 2 and 3 at 800 × 600. For each, visible column widths should sum to the viewport width, the horizontal scrollbar maximum should be 0, and Code, Price and, for base 2, WorkingLife should be at least their size hint. It should also check that the tape grid fits once its tab is shown.